Under some Qt styles, adwaita-qt among them, the entry-count list on the main window shows nothing. The style gives the list's edit field text margins wider than the small field itself, so no room is left for the digits. Typing a count such as 8 leaves the field looking blank. The count must be readable under every style Qt offers on the machine, because people need to see what they entered.

Combo1 is an editable QComboBox. Its line edit already carries the accessible name 入力項目数 so a screen reader announces the number. The field is narrow. When a style like adwaita-qt polishes the combo or its line edit, it sets text margins larger than the field, and the text area collapses to nothing. A one-off setTextMargins(0,0,0,0) in the Form1 constructor would probably not hold, because the style applies its margins later when it polishes the widgets, and again when the style changes. So I install Form1 as an event filter on both Combo1 and its lineEdit(). On Polish, StyleChange or Show I reset the margins to zero, after the style has had its turn. I then pass the event on to QWidget::eventFilter so nothing else is swallowed. The header needs an eventFilter override declared protected, and I need to include QEvent.

A layout test should loop over QStyleFactory::keys() and switch to each style in turn. It should reach the main window, set the edit text to "8", and grab the combo. It then passes if a few pixels are close to the Text colour's lightness and clearly apart from the Base colour's. The test must restore the previous style afterwards.